The scripted playback of user actions has gaps. A drag can only run whole, from press to release, so there is no way to take a screenshot of what the interface shows in the middle of a drag. Typed text arrives as a plain key press, which widgets that take Japanese input through an input method do not treat as committed text. When no window manager is running, the window may never become active, and keys and text then go to the window instead of its focused field. Scripts should be able to hold a press across lines and type text reliably.

At present, `focused` returns `QApplication::focusWidget()` and falls back to the window itself. When the window is never activated, as can happen headless without a window manager, the application has no focus widget, so `type` and `key` end up at the top-level window. The window still keeps track of its own `focusWidget()`, so I will try that before falling back to the window. The `type` command currently builds a `QKeyEvent` whose text is the whole string. Real Japanese input arrives as a committed string from an input method, and widgets that act on commits probably ignore a multi-character key press. I will send a `QInputMethodEvent` with `setCommitString` instead. That replaces the `QKeyEvent` include, which `key` probably does not need if it sends its keys through QTest. That still needs a check.

For dragging, `drag` does press, move and release all in one line, so a `shot` can never happen in between. I will add `press`, `move` and `release` commands. The widget that takes the press, and the offset between window and local coordinates, must survive between calls to `playLine`. Function-local statics are the simplest way to do that, and a `QPointer` clears itself if the widget is destroyed mid-script. `move` and `release` do nothing without a live held widget. They then fall through to the later command checks, so they are probably reported as unknown there. Every later point is mapped with the offset taken at press time and sent to the same widget, the way a mouse grab would work.

The command list in the header comment and the `--script` help text both need the three new commands. A test script should do press, move, shot and release and check that the shot shows the drag in progress. It should also type Japanese into a field with no window manager and check that the field receives the text.